The test file for command-line file-argument handling has become uneven. The unknown-tag case builds its own argv, captures stdout by hand and calls the argument processor directly, which repeats what the shared run helper already does. Several lines go past the project's column limit. Some closely related checks are spread over separate tiny test cases. I want the file tidied so that every scenario goes through the common helper, long lines are wrapped consistently, and related checks are grouped. The behaviour being asserted must not change, and it stays easy to add new cases.

The suite drives `ProcessFileArguments` through a helper, `run`. It builds a `Pass3` holding a `Recorder` for the actions, sets `browsersAvailable`, prepends "oe" as the program name, builds an argv and gives back the captured output, state and recorded calls. The `Recorder` already has a `tagKnown` flag. However, `run` has no way to set it. So the unknown-tag check in `TagCases` duplicates the whole setup by hand: a fresh `Pass3`, `tagKnown = false`, a literal argv with "oe", `testing::internal::CaptureStdout`, and a direct call with a hard-coded argc of 3. That copy is fragile. If the argc does not match the vector, or `run` later captures something extra (it already exposes `err` as well as `out`), the two paths drift apart.

The simplest fix is to give `run` a third defaulted parameter, `tags = true`, and have it assign `p.actions.tagKnown`. Because it defaults to true, every existing call keeps the same behaviour. The unknown-tag case becomes `run({"-tag", "nope"}, true, false)` and checks `p.out` and `p.state.somethingOpened`. The expected text "Unknown tag \"nope\"\n" and the false `somethingOpened` stay exactly as before. I could have used a small options struct or a separate helper for tag-less runs. With only two booleans that is more machinery than it is worth, though a third flag would justify it. A positional bool is not very readable at the call site, but it matches the existing `browsers` parameter.

I also want to merge some small tests whose subjects overlap. `LineNumbersBeforeAndAfterFiles` and `LineNumberTwiceAndBadLineNumber` both cover `+N` handling, so they fold into one test that reassigns `p`. Likewise `NewAndReuseModes` and the unknown-argument test become one. Reassigning `p` works because `run` returns a fresh `Pass3` each time, so no calls or output carry over between runs. The merged names should still say what is covered, so a failure still points at the right area. The cost is not that a failing first assertion hides the later ones, since `EXPECT_*` keeps going. Isolation is slightly reduced, but that is acceptable for these small cases.

The remaining edits are formatting. I wrap the `OpenDiff` log expression, the first `DiffForms` expectation and the two long `p.err.find(...)` checks to fit the column limit. In `HistoryModeAndDirectories` an expectation that was split over two lines now fits on one, so I join it. I also re-wrap the braced vector of argument lists in the browser test the way the formatter wants. None of these change any string or comparison. The diff log format "diff file1@rev1 file2@rev2" or "-" stays the same.

Edge cases worth keeping in mind: the unknown-tag run still passes browsers as true, as the old hand-built `Pass3` did by default. With `tags` false, `OpenTag` presumably reports failure, and I rely on the processor printing the message to stdout, which `run` captures into `out`. I should also check that no other test relied on `tagKnown` being left at some other default. `run` now always sets it explicitly to true unless told otherwise. That matches the recorder's probable default, but it is worth a glance at the `Recorder` declaration.

The tests should still pin down every existing expectation unchanged. That covers line-number placement and its warnings, new and reuse modes, unknown arguments going to stdout, tag errors including the unknown-tag message with nothing opened, diff forms, and browsers counting as opened. Running the suite before and after the tidy-up and getting the same passing set is the real check.